The rules for which readout item gets the focus are spread over several window handlers. Moving to the next or previous item, the items a click can focus while a conversion is set, and each item's row, column and context-menu point are all hard-coded separately. Each handler repeats the diameter-and-area unit code and the lists of items a conversion works with, so they can drift apart without anyone noticing, and none of it can be tested without building a window. I want these rules kept in one place, with unit tests, and with item cycling behaving exactly as it does now.

Today OnNextItem and OnPreviousItem compute the new focus inline. Next adds one to NumFoucs. If SlidePos is below kHome minus kNearHome (1000) and the result passes 12, it goes back to 1. Otherwise, past 16 it goes to 5 when SlidePos is above kHome plus 1000, and to 1 when it is not. Previous works the same way in reverse: it lands on 12 in the low zone, on 16 when it drops below 5 in the high zone, and on 16 when it drops below 1 near home. Under a conversion other than 102, next turns 8 into 10 and 12 into 6. Previous turns 5 into 11 and 9 into 7, so the cycle is 6, 7, 10, 11. Under 102, next turns 11 into 12 and 13 into 10, and previous turns 9 into 12 and 11 into 10, so the cycle is 10 and 12.

Those cycles match the sets in conversionTakesFocus, the click handler's own copy of the rule, but nothing ties the two together. The literal 102 also appears in both places. I'll move the stepping into pure functions, calc::nextItem and calc::previousItem. Each takes the current item, the slide position and the unit, and lives with the other item geometry in calc/items.h. Both handlers then shrink to a single call followed by requestFaceRepaint. The click handler can use calc::conversionShowsItem in place of its own list, and the "is this diameter-area" test probably belongs behind pairsWithA instead of a bare constant. I'd rather have plain functions than a small item-cursor class, because the state already lives in g_settings and the callers only need a value back.

The behaviour has to come across exactly. The slide comparisons are strict, so at exactly kHome plus or minus 1000 the near-home wrap applies. The conversion remaps run after the wrap, not before. If the focus sits on an item outside the conversion's set, for example after the unit changed, stepping moves through ordinary neighbours until it reaches a remap point, and I keep that as it is. The int16_t cast stays at the call site, and kNearHome, kDiameterArea and otherConversionActive go away from this file.

Tests should table next and previous from every item 1 to 16. They should cover slide positions in all three zones and on both boundaries, with unit 0, with 102, and with an ordinary conversion code. They should also check that repeated stepping from an item in a conversion's set visits only the items for which conversionShowsItem holds.